Reading, writing and posting values do nothing today. ReadValue, WriteValue and PostValue, and the cached-value getters for characteristics and descriptors, all fail with a not-implemented error. Incoming notifications never reach the host, and ValueValueB is always empty. A component that can discover a GATT server but cannot move data to or from it is of little use. These calls need to perform real reads and writes against the connected device and report failures the same way other calls do. The Value and WriteResponse events should fire, and notified values should arrive as Value events.

Every value entry point in this file currently clears its output and returns Done(NotImplementedError()). GetValueValueB hands back an empty string. The file also holds stubs for subscription state, user description and value-format properties, plus a SubscriptionState helper that looks the record id up in model_.Subscriptions(). Those subscription and format members don't belong with reading and writing values. I'll take them out of this file, and I still need to confirm their declarations and callers are handled wherever they end up.

ReadValue and WriteValue can target either a characteristic or, when descriptorId is non-empty, one of its descriptors. PostValue only ever targets a characteristic. I'll resolve that choice once, in a small static helper. It rejects an empty service or characteristic id with kBadArgument and the matching text, then asks model_.FindCharacteristic and, if needed, model_.FindDescriptor. That keeps the id checks identical across the three calls. Each call first checks for a live connection through EngineOps::RequireConnection. The platform request goes through EngineOps::Request, so timeouts and errors are turned into a Status the same way as elsewhere. Reads use CacheMode::Uncached. Writes use WriteOption::WithResponse, and PostValue uses WithoutResponse. After a successful read I raise Value. After a successful write I raise WriteResponse. If the descriptor's uuid equals the formatted 0x2902 UUID, I pass the bytes to EngineOps::NoteCccdValue, so a manual CCCD read or write keeps the subscription bookkeeping in step.

ValueValueB has to return the bytes of the Value event currently being raised. A single stored string would be overwritten when a handler waits and a second Value event fires inside it. So RaiseValue keeps a pointer in scan_->currentValue to a local copy of the bytes. It saves the outer pointer and restores it after raising, which gives nested events their own value and leaves the outer one intact afterwards. Outside an event, GetValueValueB returns empty.

The cached getters behave differently on purpose. A bad index is the only error: EngineOps::CharacteristicAt and DescriptorAt turn a null record into kIndexOutOfBounds. Any failure of the cached read itself just leaves the output empty and still returns success, because a property getter shouldn't throw just because the OS has nothing cached. These requests log at Debug level, while the explicit operations log at Basic level with the quoted id.

Notifications come in through EngineOps::OnValueChanged with the platform characteristic that sent them. I find the record by walking model_.Services() and CharacteristicsOf each one, matching on the characteristic pointer. A linear search is fine at GATT sizes and avoids keeping a second index in sync. If the sender isn't known, I drop the value. If the characteristic already has an entry in Subscriptions(), I set it to true, since a value arriving proves the subscription is active. Then I raise Value with OwningServiceId(record->id) and an empty descriptor id. Entries that don't exist yet are not created.

Tests should cover these points. All three calls fail when not connected, and an empty service or characteristic id gives kBadArgument. A descriptor read raises Value with the descriptor id, and ValueValueB inside the handler matches the returned bytes. A nested Value event doesn't corrupt the outer ValueValueB. A CCCD write updates subscription state. Post uses write-without-response and raises no WriteResponse. A cached read that fails returns empty with success, while an out-of-range index returns kIndexOutOfBounds. A notification from an unknown characteristic raises nothing.